Pressing Ctrl-C during a decode of a large VXL file doesn't stop work promptly: the coefficient reading keeps going through every block before anything notices the interrupt. Decoding should stop soon after an interrupt arrives, reporting "Program interrupt encountered." instead of running on.

In read_coefficients I loop over the code blocks of a subband and band. Blocks with no offset, or lying outside the window, are skipped. For each remaining block I call read_band_part and then dequantize its records. Nothing in this loop checks the interrupt flag, so a signal that arrives mid-decode is only seen after the whole image is decoded. The decode command now installs handlers and checks once before committing, and the TIFF row writer checks per row. That leaves the coefficient pass, probably the longest part, with no check at all.

I'll call platform::throw_if_interrupted once per block that will actually be read, just before read_band_part. Checking per block costs little. Checking per record would add checks without much faster response. Because it throws Error, the temporary outputs are probably cleaned up by the scoped temp files the command now uses. A test can set the flag with set_interrupt_flag, run the decode, and expect that message and no output file.